The parameterised handshake tests (baud rates, wrong module identification, the EEPROM size probe and the write-protect check) show up only as numbered instances, /0, /1 and so on. When one fails, the report gives an index and a raw dump of the case, and you have to count through the value list to find which case broke. Adding a case in the middle renumbers everything after it. These suites should get readable, stable test names that say which case they are, with every case still running as before.

Right now the four INSTANTIATE_TEST_SUITE_P calls in this file pass only a prefix, the fixture and a ::testing::Values list of rate_case, wrong_case, probe_case or protect_case values. Without a name generator, googletest names each instance by its position. A failure then reads like "…/2" followed by whatever the framework can print of the parameter struct, which for these structs is probably a byte dump. The probe list also has a comment in the middle of its values, so cases are grouped on purpose, but the numbering hides that grouping.

I will pass a name generator as the fourth argument to all four instantiations: casenames(). One callable that works for all four struct types keeps the call sites to a single argument. I am not adding a name field to each struct, the way header_case carries one in the upload tests. That would mean rewriting every value, and the names would have to be kept in sync by hand. I still need to check where casenames is defined and that it can handle each of these parameter types. It has to be visible in this file, probably from a shared test helper, so that other suites can use it too.

The generated names must contain only letters, digits and underscores, and they must be unique within a suite. Otherwise googletest rejects the instantiation at registration. Some cases are close to each other: two wrong_case entries both expect an empty message and differ only in their first field and their reply bytes. So the generator must not build names from the expected text alone. To check the result, I will list the tests and confirm that every instance in the four suites has a distinct, readable name, that the number of cases per suite is unchanged, and that they all still pass.